The batch-conversion tests mix concerns and the test-pattern check is long-winded. The path-length limits for batch conversion sit in the batch tests, although the test file for stamping already covers name lengths and is the natural home for all of them. The check of the five generated test patterns spells out decoding, type, size and a row-by-row loop separately for .bmp and .bin files. I want the batch tests to cover only batch behaviour and the pattern check to be a single short comparison per file that still catches any wrong pixel or byte and names the failing file.

Today `BatchTest.PathLengthLimits` builds folders of 254, 255, 259, 260 and 261 characters, puts an image named "i" in each, and checks both the return of `BatchImage2Bin` and whether "i.bin" appears. That is really a test about name lengths. The stamping test file's header already claims name lengths, and that header is being widened to cover "stamping and batch conversion". So I take the test out of this file and let it live beside the stamping length tests. I still need to confirm that it lands there with the same five cases. Once it goes, the "--- test patterns ---" separator has nothing left to separate and can go too.

For the patterns, each of the five files currently gets a `SCOPED_TRACE`. A .bmp is read with `cv::imread`, its type and size asserted as `CV_8UC1` at 1920 x 1080, and each row compared to `row(y)`. A .bin is read with `ReadFile`, its size asserted as 259200, and every byte compared to 0xFF or 0x00 from bit 7 of its row. Both branches describe one idea: a flat byte sequence per file. So I build the expected vector directly. For each of 1080 rows I append 1920 copies of `row(y)` for a .bmp, or 240 copies of the masked byte for a .bin. Then I compare it with `Bytes` of the decoded image or with the raw file bytes, streaming the name on failure. I should check that `Bytes` gives the pixels of a continuous `cv::Mat` in row order. If it does, a wrong channel count or size changes the length and fails the equality, so the dropped type and size asserts cost nothing.

This approach loses the row number in the failure message. I accept that, because the name is enough to find the broken pattern. The check also becomes an `EXPECT`, not an `ASSERT`, so a bad file no longer stops the loop. The remaining files are still checked and still overwritten with "spoilt", which the later part of the test depends on. The inner `expected` shadows the outer list of names, but the outer one is only used before the loop, so that is harmless, if a little unclear.

What the tests should still pin down: every byte of all five outputs matches the row rule, the show lasts 2000 ms, and the directory holds exactly the expected names. For path lengths, the 259-character limit on folders and the skipping of outputs whose full name would pass 259 characters should hold in the new home.